Each look-ahead and alignment delay line in the compressor reserves a fixed three seconds of buffer per line, most of it never used. I want the lines to start small and get more room when a larger look-ahead is set, while audio is running, with no click or change in output. A line that is started again should also continue smoothly from a chosen value instead of jumping from silence.

Today a DelayLine gets its whole capacity once through Init(capacity, smoothingLength), and the engine passes three seconds' worth because it cannot know the largest look-ahead in advance. The engine now gives the lines only 0.1 s of headroom and grows them on a parameter push to look-ahead plus headroom. So DelayLine needs a Grow(n) that enlarges the ring buffer mid-stream and keeps the history in its new place, so reads continue unchanged. Growing the buffer is cheaper than allocating the worst case and simpler than swapping in a second line and crossfading. Grow must never shrink. A smaller request returns true and leaves capacity alone, because the glide toward a shorter target still reads the old span. The engine also needs Restart(value), which fills the line with one value so a look-ahead that was stopped resumes from the last input. How the engine picks that value still needs a careful look.

The tests should check that a line grown twice while running (300 to 550, then 1200, with 400 samples of glide) gives output bit-for-bit equal to a 5000-sample line fed the same noise. The bit-for-bit check holds only while the glide reads no further back than the history kept. They should also check that Grow(10) leaves capacity at 1200, and that after Restart(0.25) the first 30 outputs stay within 1e-15 of 0.25.